The hostile-text test can pass without proving anything. The planted image tag is longer than a short name field can hold. Now that pickers stop typing at the list field's size, the stored text may be cut short, so the tag never gets the chance to load the bait file. Tooltips are also only requested at the centre of each widget. That misses the cells of lists and grids, which is where stored names appear. The test should store a complete tag and probe those cells.

Today the bait image is written as bait.png inside the test's temporary directory, and the markup wraps that full path in a quoted img tag followed by a bold "x". How long that string is depends on where the directory lives, and it is probably far more than a short text field allows. Pickers now set their maximum length from the list field's size. A 30-character name would therefore keep only the front of the tag, nothing would try to open the file, and the inotify watch would report a clean run for the wrong reason.

I'll put the bait in a QTemporaryFile with the template /tmp/kbXXXXXX. That gives a path of 13 characters. I'll drop the quotes and the trailing bold text, leaving just the img tag with an unquoted src, which Qt's rich text still accepts. I'll add a QVERIFY that the markup is at most 30 characters, so that a longer path makes the test fail instead of silently weakening it. The QTemporaryFile has to stay alive for the whole test so the file is not removed early. I still need to check that TestImages::write over the already-open file behaves as expected, and that the watch is set on the bait path itself rather than on m_dir. The very long case that prefixes 5000 characters is mostly about length handling. Whether its markup survives truncation is worth a look, but I won't change it here.

For tooltips, the paint loop only sends a ToolTip event at each visible widget's rect centre. For an item view, that point likely lands on empty space or some arbitrary row, and item tooltips are handled on the viewport anyway. I'll move the event sending into a small tipAt lambda. For every QAbstractItemView whose model has at least one row, I'll also send a tooltip to the viewport at the centre of visualRect for row 0 in each column. A hidden column gives an empty rect, which is harmless. This needs the QAbstractItemView and QTemporaryFile includes.